Opening a database by its CE path hands callers a bare SQLite result code. Each caller then has to judge success for itself and fetch the error text separately. A refused open should come back as one failure that carries SQLite's own message, whatever code SQLite gave. The store connection, the rules query and the tests should all read that one outcome the same way.

Today OpenCeDatabase returns an int. Callers pass it to OpenSucceeded and call DbErrorText on the handle to learn why the open failed. StoreConnection keeps an rc_ and only builds a device::Status lazily in status(), mapping a "succeeded" rc to SQLITE_CANTOPEN. A generic SQLITE_ERROR, such as the "no such vfs" refusal on a URI-like name, is easy to lose along the way. I am making OpenCeDatabase return a device::Status that already holds the message. StoreConnection then stores that status in open_, and status() returns it directly when the open failed. Where the open succeeded but no db was kept (the stat fails), it still reports SQLITE_CANTOPEN with the handle's error text. QueryRules likewise moves from the RulesQuery enum to a Status, because OpenRulesDb now yields one.

The test has to pin down several things. The open reports not-ok, and its message is exactly "no such vfs: none/Rules_0.db". A handle is still returned for closing, and sqlite3_errcode on that handle is SQLITE_ERROR, so the generic code itself is checked rather than trusted through the return value. OpenCeDatabaseOrReport must still hand out nullptr. Other tests that ignored the return, such as CountRows, should now check .ok(). I am also moving the storage/statement.h include to the top of the test, as the header under test.